Writing a state file through ReplacingFile always ends in a rename over the target, so whatever is already at that name is silently replaced. That includes a file another process created between our check and our commit. For saving state under a fresh name, such as a new snapshot, we need a commit that only puts the file in place when nothing is at the name yet, and otherwise fails cleanly. The caller must be able to tell "the name is taken" apart from other write errors, so it can pick another name instead of giving up.

Today commit() fsyncs the temporary file, closes it, and then calls rename() onto mPath. It removes the temporary file on any failure. rename() never refuses an existing target, so a caller that wants a new file has no atomic way to avoid clobbering one. A stat beforehand would leave a race. I'll keep commit() as it is and add commitAsNew(). Both go through a shared finish(bool replace), so the fsync, close, cleanup and reset of mTemp stay in one place.

For the no-replace move I'll try renameat2 with RENAME_NOREPLACE first, which refuses in the kernel in one step. Some file systems or kernels answer EINVAL or ENOSYS, and only for those two errors do I fall back to link() followed by unlink() of the temporary. link() also fails with EEXIST on a taken name, including when a symlink sits there. Any other renameat2 error is a real failure and must not fall through to the fallback. If the unlink after a successful link fails, the target is still in place, so I still count it as success. mTaken records errno == EEXIST at the failure point and is reset at the start of every finish, so a stale flag never survives. The fail() call has to come after the errno check, since it may clobber errno.

HostState::writeNew will use this and pass taken() up. Tests should pin down four things: commitAsNew onto a free name succeeds, onto an existing file or a dangling symlink it fails with taken() true and the target untouched, the temporary file is gone either way, and plain commit still replaces.